Importing a day's menu (ImportaCardDia) gives the server no way to know whether the operator is head office or a branch. So the imported dishes cannot get the marks the monthly screen would give them. The import call should carry the operator's kind so the dishes come out marked the same way.

Today the ImportaCardDia spec takes filial, servico, dia, servicodestino, diadestino and tipos, the dish-type codes joined by ";". None of these says who the operator is, yet the dishes' marks depend on whether the operator is head office ("M") or a branch ("F"). That is how the monthly screen already knows it. The server side therefore has nothing to decide the marks from. I could try to derive the kind from filial, but the monthly screen keeps its own idea of the operator's kind. Passing that value through as an extra string parameter keeps both paths consistent.

I'm appending tipooperador as a string at the end of the parameter list so the existing positions don't shift. I also need to extend the comment to document the "M"/"F" values. The callers of ImportaCardDia and the server-side handler probably need updating to send and read the new field, and I should check them. A test should confirm the spec lists tipooperador last, as a string. It should also check that an import done as "M" and one done as "F" give the dishes the marks the monthly screen would give them.